The login page generated with the browser player works on desktops, but on phones it lays out at a desktop width, so the movie comes out tiny. Screen readers also find no page language, no main region and no heading. The page with the player should suit phones and assistive technology. Desktops must see it as before, and the page without the player must stay byte for byte the classic one.

Today MakeHtmlPage with withRuffle adds the Ruffle script line after the title and lets the movie call the page's script from the same site. The page keeps a plain HTML tag, has no viewport and no landmarks. A phone therefore uses its default wide layout and shrinks everything. I'll add a head fragment after the title: a viewport meta and a one-line style. The style has a visually hidden class for a "Login" heading, and a coarse-pointer, narrow-width media rule. That rule sizes the ruffle-object and ruffle-embed elements from the movie's width and height. The size is at least the movie's own, at most 92vw, and no taller than the viewport, with the aspect ratio kept. Desktops don't match the rule, so their layout stays the same. The fragment depends on the movie's size, so I'll expose it as a public static function, and the header comment needs updating to match.

The page also gets lang="en" and a main element around the centered div, with the hidden h1 inside. All of this happens only when withRuffle is set, so the classic text is untouched. The byte-for-byte Ruffle test must now expect the lang attribute, the new head line, the main and the heading. The hostile-names tag list gains meta and style. The outline parser probably needs each element's own text so a test can read the heading's text.